When a bank statement is imported again from a later CSV export that overlaps an earlier one, the review should flag exactly the rows already booked and offer only the genuinely new ones. That includes identical rows on the same day, such as two or three equal fees, which must be told apart by their order. Otherwise money is either booked twice or silently dropped.

Reviewing a statement against the archive marks each movement with a state: "già importato", "nuovo", or "da assegnare". A new movement gets a counterpart proposed from earlier bookings. The tricky case is identical rows. Date, amount, description and counterpart all match, so nothing in the row tells two 1,50 fees on 10/03/2026 apart. If the matching probably only asks whether an equal movement was booked, a third equal fee in a longer export would wrongly read as already imported, and that still needs a look. I want like rows matched by their order within the day. The first two occurrences pair with the two booked entries, and any further occurrence counts as new. Keying on the row's position in the file would not work, because a later export can start earlier or carry more rows, so positions shift.

The test should pin down the whole flow. Book two equal fees from a first export against c.fees. Then review a second export with three fees and one new gift. The second fee must read "già importato". The third must read "nuovo" and still get c.fees proposed from the two booked before. The unrelated gift from Rossi must read "da assegnare", since nothing like it was booked.